Sound output is tied directly into the application, so a build or machine without the audio backend cannot run cleanly. The backend should load at runtime from a module in a chosen directory. When it is missing, the program should keep running without sound and log a clear warning.

Today the only hook is setAudioFactory, which stores a callable in g_audio. SoundPlayer probably asks it for an AudioOutput. Callers must already have a working backend to hand over, so nothing can degrade gracefully. I will add a helper that takes a directory and installs a factory. On first use, that factory dlopens the audio module with RTLD_NOW | RTLD_LOCAL and resolves the kestra_audio_output entry point through dlsym. I keep the resolved pointer in a function-local static so the lookup happens once, not on every player, and I keep the existing factory mechanism rather than inventing a parallel one.

If dlopen fails, I log the dlerror text with qWarning and leave the pointer null, so each later call returns an empty unique_ptr. A missing symbol also yields null, but without a warning. Consumers of the factory still need a look, to confirm they tolerate a null AudioOutput. The build must link against libdl, and a header needs the declaration. Tests should pin down that a missing module gives a null output and no crash, and that a present module is resolved once and its output returned.